In the SQL console, an operator can edit a cell in the query result grid and then, without saving, run a new statement, refresh the result, back up, restore or detach the database, or close the window. Today the edit is lost silently, or it never makes it into a backup. The console should ask whether to save the change, drop it, or go back to the grid. If saving fails, the change should stay in the grid for the operator to fix. An editor opened and closed on the unchanged text should not count as a change.

Right now BOpenSQLClick reads the database name and statement text and closes CommonQuery straight away. Nothing checks for a pending record edit, and nothing checks for a cell editor still open in ListLRecord. So a typed value that was never committed goes away with the old result. The same gap exists in the form's refresh, close and console-session-release paths. I want one tab-level routine that handles all of them and returns whether the caller may proceed. It first commits and closes any open editor through the delegate's commitData and closeEditor. Committing alone is not enough: an editor left open would commit its text again later and revive a change the operator dropped.

After that, if the result is modified, the routine asks through the form's operatorUi with three choices. Save runs post inside handleEvent, so a refusal from the server is reported there. It proceeds only if the result is no longer modified, which keeps a rejected change in place. Drop cancels the change. Going back, or a failed save, switches the enclosing QTabWidget to this tab, scrolls to the current row and focuses the grid. I find the QTabWidget by walking parent widgets rather than reaching into the form.

Callers outside this file need changes too. closeEvent ignores the close when the operator declines. RefreshCommonQuery returns early. ReleaseConsoleSession throws CancelledByOperator, which handleEvent swallows silently. QueryResult::setData must also treat text equal to the shown text on a fresh row as no change, or merely opening an editor would trigger the question. A data-driven test should cover run with each answer, refresh with going back, backup with going back and drop, and close with going back and save. It should also cover an over-long value the server refuses and an unchanged editor that asks nothing. Each case should check the question's buttons, whether the action went on, and the stored city.